The App class still exposes its windows and shared state under names like Form1, Form2, Form12, Board_Values, Read_Busy, Fill_Char and Last_Key. The numbered form names say nothing about what each window is, and the underscore-capitalised state names clash with the camelCase style used elsewhere in the code (figureEdits, digitsSpin, boardType()). Readers of the figure-field logic and its tests have to keep translating Form12 into "board view window". Everything should be renamed to descriptive camelCase names. Behaviour must stay exactly the same, and every caller and test has to keep compiling and passing.

The App class holds one pointer per window, named Form1 through Form13 with gaps. It also holds the process-wide state: data file path, switching times, serial settings, the board value array and a set of flags, most of them written in a Capitalised_Underscore style. The figure-field code in MainWindow reads them constantly. formatField checks and sets app.Formatting, stores app.Caret_Pos, and passes app.Board_Values[k], app.Last_Key, app.Fill_Char and app.Read_Busy to Format_Value. The helpers reach app.Form2 and app.Form12 to learn the digit count, blank mode, auto-load state and board type. None of this is wrong functionally. The names are the problem: "Form12" hides that it is the BoardViewWindow, and the mixed styles make the code harder to read.

I'm giving each window pointer the name of its class in lower camelCase. Form1 becomes mainWindow, Form2 settingsDialog, Form12 boardViewWindow, Form13 autoControlsWindow, and so on. The state fields become camelCase words: boardValues, readBusy, fillChar, lastKey, formatting, testMode, loadingSettings, dataFilePath, timeoutMs, attempts, settingsSendBusy. Where the old name was vague I add the unit, so Auto_Load_Intvl becomes autoLoadIntervalMs. Data_File becomes dataFilePath, because the value is a path. Adding accessor methods or grouping the state into structs would be a bigger redesign than a rename. The tests already treat these as plain public members, so a field-for-field rename keeps the change mechanical and easy to review.

The risk is a collision with names already in use. Program_Dir wants to become programDir, but the App constructor parameter is already called programDir and would shadow the member. So I rename that parameter to folder and update its doc comment to match. formatField's RAII Release guard binds a bool reference to app.formatting and clears it on every exit, including a failed save. The rename must keep that binding pointing at the same member. Free functions such as Format_Value and Blank_Value keep their current names here. This pass only covers App's members and the constructor parameter.

Every file that touches these members has to change together: the App header, the MainWindow sources, the settings dialog and the other windows. Those other sites probably read fields like timeoutMs and attempts, but I still need to check them all. The test helper needs the same treatment. Its f1() accessor becomes mainWindow(), so the figure-field tests call t->mainWindow().

No test should need its logic changed. The figure-field tests should keep pinning down the same things under the new names. Typing keeps the edit text, the caret and boardValues[1] in agreement, and leaves formatting cleared. Saving skips when auto-load is on or testMode is set. A failed save into a directory at dataFilePath reports one error and releases the guard. lastKey records '.', 27 and 8. Changing digits reformats enabled and disabled fields alike, and previousDigits tracks the last change. Switching fillChar to blank mode saves the reformatted fields, but not while loadingSettings is set.

The settings-dialog tests should keep checking that the defaults button resets timeoutMs to 400 and attempts to 1. They should also keep checking that readBusy and settingsSendBusy still suppress sending during rebuilds. If the whole suite compiles and passes with only identifiers changed, the rename has kept behaviour unchanged. A stray reference to any old name will fail to compile, so nothing can be left half-renamed.